The delivery-notes form reads its settings by typing out key names as strings, each with its own default at the call site. It also carries its own SQL for the "total" and "in EAB postbus" counts in the status bar. That count checks only one status position, while the EAB outbox elsewhere checks two, so the status bar can disagree with what is actually waiting to be sent. Please make the form use the same setting definitions and the same note-count rules as the rest of the program. Status bar texts and startup behaviour should otherwise stay as they are.

Right now the form goes to two settings stores by raw string. It reads m_delivery.intValue("StdVeiling") and m_delivery.boolValue("ShowBackGroundBitmap"). It calls m_reg.readBool("ProgramAutoUpdate", true) and m_reg.readInteger("SettingsSet_QO", 0), and writes SettingsSet_QO and LastAVBtabsheetindex with writeInteger. Every call site repeats the name and chooses its own default, so a misspelled key or a default that differs from another caller cannot be caught. The delivery settings code, the outbox loader and the options dialog are moving to typed key objects in a shared keys namespace. This form should read through those same objects: m_delivery.value(keys::StdVeiling), m_reg.read(keys::ProgramAutoUpdate), m_reg.write(keys::SettingsSet_QO, 1), and so on.

The defaults need the most care. ProgramAutoUpdate defaults to true at this call site and SettingsSet_QO to 0. When the call site stops passing a default, the key definitions have to carry those exact values, or a fresh install would skip the update check or never show the picture-settings question. I still need to check that the general and delivery key headers declare them that way, and that the key types match how the values are used. StdVeiling feeds straight into the 0, 1–4, other mapping in ApplyStdVeiling. ShowBackGroundBitmap is used as a boolean. SettingsSet_QO is compared with 0.

The status bar is the part with a behavioural edge. UpdateStatusBar has three paths. When both panels are requested, one query counts all rows and the rows with STATUS position 2 in ('1','3'). The other two paths run separate scalar queries, and the "waiting" one spells the same test as two ORed equalities. The outbox list in eaboutbox and OutboxSql in the messaging code treat a note as pending when position 2 or position 7 is '1' or '3'. That is why they are moving to a shared EABOutboxSql fragment. The status bar ignores position 7, so a note waiting only on that flag is sent but never counted. I will replace all three paths with shared helpers, CountNotes returning a NoteCounts with total and inOutbox, plus CountAllNotes and CountOutboxNotes. I will confirm they build on the same outbox condition, so "in EAB postbus" matches what the outbox will actually send.

I am not keeping the SQL local and only adding the position-7 test. That would still leave a third copy of the pending-note rule, and it would drift the next time the status layout changes. Putting the counts next to the status definition in the notes module means one place decides what "in the outbox" means. The combined single-pass query stays available through CountNotes, so the both-panels case does not fall back to two round trips.

The error handling stays as it is. All count calls remain inside the try, and a db::DbError leaves the panel texts untouched. The helpers must let that exception through and not swallow it. The early return after filling both panels also stays. The form needs the new includes for the notes counts and the general and note key headers. The options dialog already refers to keys::StdVeiling.name() for its combo binding, so both sides agree on the stored name.

A test should cover several cases. One note pending only on position 7 should show in the "in EAB postbus" panel and in OutboxNoteIds. The combined path and the single-panel paths should give the same numbers. With empty settings, the auto-update check runs and the picture-settings prompt appears, and after choosing Ignore the registry holds SettingsSet_QO = 1.